The sync tests have no way to exercise a CardDAV server over https with a certificate the system does not trust. The fake HTTP helper only speaks plain http. That leaves the certificate path of sync untested. Nothing checks that an untrusted server is refused and that the refusal reports the certificate's SHA-256 fingerprint. Nothing checks that no request reaches the server before trust, or that the server is reached once the user trusts that fingerprint. The fake server should optionally serve https with a self-signed certificate and expose its fingerprint to the tests.

Today the fake server keeps a `QTcpServer` by value. It listens on `QHostAddress::LocalHost` at port 0 and, on `newConnection`, drains `nextPendingConnection()` into `Serve`. `Root()` is hard-wired to an http URL. To add https, the server object has to become a `QSslServer` in one mode and stay a plain `QTcpServer` in the other. So I hold it through a `std::unique_ptr<QTcpServer>` and pick the type in the constructor. `Port()` and the connection handling go through the pointer. The constructor takes a `bool tls`, defaulting to false and explicit, so existing tests keep building as they are.

For the certificate, I generate a fresh one per fake server. I run `openssl req -x509` with an RSA 2048 key, no passphrase, CN 127.0.0.1 and two days' validity, writing into a `QTemporaryDir`. Then I read the PEM files back into a `QSslConfiguration`. This avoids keeping a key and certificate in the source tree, where they would eventually expire. The temporary directory can go away at the end of the tls branch because both files have already been read. A missing openssl is not handled and would only show up as a failing test.

I store the certificate's SHA-256 digest as lower-case hex so the test can compare it with what sync reports. I also switch the connection signal to `pendingConnectionAvailable`. With `QSslServer`, a connection probably only becomes pending once the handshake finishes, so reacting to `newConnection` could find nothing to take; the new signal suits both modes. `Root()` must pick the scheme from the mode.

The test should pin down the two cases. A first sync against the https fake fails with the Certificate kind and the fake's fingerprint, and the fake records no requests. A second sync that trusts that fingerprint gets through and receives the 401, with exactly one recorded request.